When a process is killed while it writes a student's new draft beside the old one, the half-written "draft_NAME.txt.PID.tmp" file stays in the drafts folder forever, and these files pile up. At the next start, reading the student's draft should clear such files that a dead process left. It must not touch a file a running process is still writing, and must not touch other students' files.

Today replace writes the new draft to a file beside the old one, named after the draft with the current process number and ".tmp" appended. It then moves that file over the draft. Nothing ever removes such a file if the process dies between the two steps. The only other cleanup is replace deleting a leftover with its own process number before it writes. I want read to sweep first: find the files that start with the student's draft name plus a dot and end in ".tmp", take the middle as a process number, and delete the file only when that process is gone. A different process number could belong to another copy of the program that is writing right now. On Win32, "gone" means OpenProcess fails with ERROR_INVALID_PARAMETER, or the handle is already signalled. Any other failure, such as access denied, counts as still running.

The middle part must be all digits and no longer than 10 characters, so that odd names are skipped. I also give the file name a shared helper next to draftFileName so that replace and the sweep agree on it. The test creates three files: an aside with a number that no process should have, one with our own process id, and one for Bob. After read("Ada"), only our own file and Bob's may remain.